A view of a memory-host form, such as the Qt adoption layer that mirrors the form's controls as widgets, has no way to learn what changed since it last looked. It can only redraw or re-read everything after each pass. We want the form to record, for each reader, which objects changed since that reader last asked. Each changed object should be reported once. When the form's make-up changes (controls added or removed, or a container's border moving its contents), the reader should instead be told that everything changed. Writes that change nothing should not be reported. This keeps views cheap and correct as the application adds or deletes widgets.

Today the memory objects record writes only in a per-object write log. That log counts every host write, including repeats, and it says nothing about the form as a whole. A view that wants to stay in step after a resize pass, or after the application adds widgets, has to walk every control and compare. The test I'm writing goes next to the write-log tests. It pins the behaviour of a journal kept per form and keyed by an opaque reader pointer, so that several views of one form don't consume each other's changes.

The semantics need care. The first look returns "everything", because the reader has seen nothing yet. After that a take with no writes returns an empty set. Moving a control to the rect it already has must not count, which is why the test calls the same move twice. Tag, list items, a named property like Text, and Visible on a control nested inside a PictureBox should each mark just that object. The result is a set, so an object touched several times appears once. I sort the names in the test so order doesn't matter.

Some changes can't be described per object. A container's BorderStyle shifts where its children sit, so it should yield "everything". Adding a control and removing one change the collection itself, so they do too. In the removal case, moving the control just before removing it must not leave the removed object in a per-object list once the change has become "everything".

I also want a process-wide query of whether any journal is being kept. The write paths can then skip the bookkeeping entirely when nobody reads, and stop should clear it. The test checks that this query is false before keep, true after it, and false again after stop. The journal probably lives in its own header next to the memory host, with MemoryObject's setters, move, add_item, and the form's add and remove paths calling into it. Those hooks still need a look to confirm each one goes through a single place.